The arena server can only keep a few hundred phones connected at once. Each watching phone ties up a thread, and on desktops the process starts with a low limit on open descriptors. A room full of phones should be able to stay connected, on every platform we build for.

The server is moving off the thread-per-watcher library onto an asynchronous socket engine with a connection budget. That leaves two things in this platform layer out of step. First, ClearPortError and LastPortFailure exist only to recover why the listening socket failed. They reset the WSA error, read it back afterwards, and map WSAEADDRINUSE, WSAEACCES and WSAEADDRNOTAVAIL (or no error at all) onto PortProblem values, with the system's message text attached. The new engine probably gets an error code straight from the bind or listen call, so these helpers, the PortProblem and PortFailure types in the header, and the system_error include all go. Whatever reports a busy or forbidden port needs a look so it still tells those cases apart.

Second, the process needs more descriptors. On POSIX I raise the soft RLIMIT_NOFILE to the hard maximum, and skip it when reading the limit fails or the soft limit is already at the maximum. Windows has no per-process limit of that size, so the same call is an empty function there and callers need no platform check. A test should pin the POSIX behaviour: the soft limit ends at the hard one and is left alone when already there. On Windows the call should simply build and return.